The Body dialog does not behave or look like a proper dialog. Pressing Return while typing in one of its boxes does not press OK. Some captions do not get the room they need: the colour sample labels on the right are too narrow for their text. The "Link Color" row is also drawn taller than its sibling rows. The dialog's captions should be sized to fit their text, and Return should confirm the dialog the way users expect. The Table and Font dialogs and the About box should get the same treatment, so that all the application's dialogs feel consistent.

Right now BodyDialog is built as a plain QWidget with dialog window flags. It places its controls from twip coordinates in a row table and a sample table, then runs Form_Load. The file still includes the design-font header, probably from an earlier approach where the text was made to fit by choosing a font rather than by sizing the controls. Because the window is a QWidget, QPushButton's default-button handling never applies. So Return in a text box has no effect, and the OK button (Command1) is only an ordinary button.

My plan is to make BodyDialog derive from QDialog; its header needs the same base-class change. Then I mark Command1 as the default button, so Return in a text box confirms it. That is better than catching key presses myself. The About box needs its own keyPressEvent only because it has no default button, and that is not the case here.

For the captions, I swap the design-font include for the shared caption-fitting helper and call it on the whole dialog after build_controls and before Form_Load. That way every caption is measured once all controls exist, in the same order the Table and Font dialogs will use. I also widen the sample labels from 1215 to 1455 twips. At a left edge of 5760 they then end at 7215, still inside the 7650-twip client width. The Label4 row height goes from 375 to 255 to match every other row, because a taller label could wrap or sit out of line once captions are fitted.

One edge case: in a QDialog, push buttons become auto-default. So Return on a focused colour button presses that button rather than OK. I think that is the expected behaviour.

A test should check several things. BodyDialog should be a QDialog with Command1 as its default. Return in a text box should run Command1_Click. Each sample label should be 1455 twips wide and lie inside the client area. All rows should share the 255-twip height. No caption should be wider than its label after fitting.